When a print job is ended without any bytes written to it, CUPS rejects the empty document and the job stays queued, waiting for data that never comes. An empty job should be withdrawn instead, and ending it should count as a completed job, not a failure.

Today the document-end method of CupsPrinterHandle clears inDoc_ and inPage_. It sets record_.completed from whether cupsFinishDocument returns IPP_STATUS_OK, then remembers the record. If nothing was written, record_.bytes is zero and CUPS refuses the empty document. So completed comes out false, and the job stays on the server waiting for a document. The caller sees a failure for what is really a harmless, empty print.

I still call cupsFinishDocument in every case, so the server-side document state closes the same way as before. When record_.bytes is zero, I then withdraw the job with cupsCancelJob2 on record_.jobId and mark the record completed. With nothing to print, withdrawing it is the intended end. The non-empty path keeps using the finish status. I could skip cupsFinishDocument for empty jobs, but calling it first keeps one flow for both cases.

A test should check that a zero-byte job returns true, is remembered as completed, and is cancelled by its id. A job with bytes should still report the finish status.